The backup stamp code exposes a public time struct and a formatting function only so one test can check the "year-month-day hour.minute.second" folder name. That widens the header for no real caller. Backups should still get folder names in exactly this form, and the public surface should be no wider than backups need.

Today the header declares a BackupTime struct and BackupStamp(const BackupTime&). BackupStampNow fills the struct from std::localtime and passes it to BackupStamp, which formats it with snprintf. If localtime fails, it formats a zeroed struct. The only other user I know of is the install test, which checks BackupStamp({2026, 12, 7, 14, 3, 12}) against "2026-12-07 14.03.12". That is public API kept alive for one assertion. I plan to drop both and have BackupStampNow run std::strftime with "%Y-%m-%d %H.%M.%S" into a buffer pre-filled with "0000-00-00 00.00.00". That keeps the all-zero fallback for a null localtime, and <cstdio> can go. The fixed-stamp test hook still takes precedence.

The header comment moves the example format onto BackupStampNow. The test cannot compare against a known clock value, so it clears the fixed stamp and regex-matches BackupStampNow against the pattern. That pins down zero padding, the dash and dot separators, and the single space. It then fixes the stamp again so the later backup-folder names stay the same as before.